The service stress combination works out its live-load factors on its own. Other parts of the analysis, such as handling strength, read the stored design factors directly. The load and resistance factors applied therefore depend on which routine asks. Automatic factors should be derived the same way everywhere from the design's code, concrete and loss method, so that the dialog and every check agree.

Right now CombineServiceStresses treats automatic factors as m_bAutoFactors == 1. It calls ServiceIIILiveLoadFactor with the design code, that flag, m_nLossMethod and m_dServiceIIILiveLoadFactor. When automatic factors are on and m_bServiceComboI == 1, it takes the stored m_dServiceILiveLoadFactor instead. Handling strength reads m_dPhiFlexure and m_dStrengthIDeadLoadFactor directly, and nothing it does derives them. The dialog repeats the same Service III logic by hand. Each caller makes its own choice between entered and automatic, so the factors can drift apart. I want one function, FactorsInUse, that returns the entered factors or the code's derived ones, with FactorsEntered as the single test on m_bAutoFactors.

In this file the Service I / Service III choice becomes: not entered and m_bServiceComboI == 1 gives factors.serviceILiveLoad, otherwise factors.serviceIIILiveLoad. The result still goes into m_adAllowableStress[kServiceTensionLiveLoadFactor]. The edge case is the automatic Service I path. It used to read the stored Service I factor and now takes the code's value. A test should pin down gammaLL for the 7th edition with different loss methods under automatic factors. It should also cover that entered factors pass through unchanged, and that any m_bAutoFactors value other than 0 counts as automatic.